The copy benchmark's plain baseline never flushes its output to disk. The real copy writer writes under a temporary name, flushes and renames onto the output. So the comparison pits a flushing writer against a baseline that only fills the page cache, which is unfair. The baseline should also make its data durable before closing, and the report should show how long that flush takes on the wall clock.

CopyPlain opens the input and output, reads in chunks of the given size and pwrites each chunk. It returns as soon as a read comes back shorter than the chunk. Nothing forces the data out, so its time covers only copying into the page cache. The writer it is compared against flushes. I want the baseline to call fdatasync on the output fd after the loop, while the fd is still open. The loop then breaks instead of returning. A failed flush goes through Fail with a "flush" message, the same way other failures do. fdatasync rather than fsync is enough, since only the data matters here, not metadata like timestamps.

The benchmark thread's CPU time leaves out the wait for the disk, which is most of what the flush costs. So I time only the flush with steady_clock and return those seconds as a double. The header comment and declaration need the same new return type. The callers in the benchmark collect these values alongside wall-clock totals, and the report gets a plain seconds line. A check should pin down that the output still matches the input's size after the flush, and that the returned value is non-negative.